When a user clicks beside every detected spot, the spot size left over from the last spot clicked stays in the Size box. It then looks like a measurement of the new place. The same stale size survives a refit of the limb and a reset of the spot. Clicking off a spot, refitting, or resetting should clear the size to zero.

The area readout also loses precision. It works from a size that has already been rounded to the box's decimals. It should come from the spot's own unrounded area.

Today MeasureSpotIn sets spots.measured and then returns early if no spot was found or spot_.At is unset. On that path spot_.SpotSize and the Size box keep whatever the previous click left there. ResetSpot clears the coordinates but not the size, and RefitLimb relocates the spot on a changed disk without touching the size, so a size measured against the old geometry stays on. I'll add a small ForgetSpotSize on Session that zeroes spot_.SpotSize and puts "0.0" in the Size box. I'll call it from the early return in MeasureSpotIn, from ResetSpot, and from RefitLimb after LocateSpot. One helper keeps the three places from drifting apart.

The second problem is that cells is rounded with RoundHalfUp to kSizeDecimals before it is stored. Settle and the area readout then scale a rounded size back into millionths, so the rounding happens twice. Instead I'll store the whole value in spot_.SpotSize and round only the text shown in the box. The range check against LargestSpotSize and the isfinite check then run on the unrounded value. A value just over the limit that used to round down onto it is now refused, which is the honest result.

Tests should check three things. A click off every spot leaves SpotSize at 0 and the box at "0.0". After a spot click, the area readout matches the spot's areaMsh without double rounding. Refitting the limb or resetting the spot clears the size.